The realistic mode of make_inbound (-mb MEGABYTES) builds every echo area name as a stem and a topic joined by a dot. These names are short enough to fit inside a std::string's own buffer, so the generated inbound never tests area names longer than that. Real echo tags are often longer. The message area is now read from the message's own strings instead of being held as a separate string, so a large run with long names is needed. Without it, mistakes in how area names are kept or moved go unnoticed. Please add an opt-in switch, -longareas, that makes the realistic layout use long area names.

Today writeRealistic fills the areas vector by joining each entry of kAreaStems and kAreaTopics as stem + "." + topic. The Zipf pick then spreads messages over those names. No option changes them, so every realistic inbound uses the same short tags. Area handling elsewhere is moving to a view into the message strings, with a separate window last-area and table keys. The unit tests use a 21-character tag such as FIDOTEST.GENERAL.CHAT on purpose. They show that short names can hide bugs: a short string's bytes live inside the string object, and moving or copying it behaves differently than with heap storage. A multi-megabyte run should be able to stress the same case.

The simplest way is to append a fixed ".DISCUSSION" suffix to every generated name when the option is on. That keeps the stem/topic structure and the Zipf distribution as they are. It also keeps the area set the same size and its order the same. The names become 18 to 25 characters, past the standard library's short-string length, and within the range real echo tags cover. I keep the switch off by default so that existing seeds produce the same inbound as before. I considered a second, longer table of topics, but that would change the mix of areas and make runs with and without the switch harder to compare. A suffix changes only the length of the names.

Other things need updating too. Options gets a longAreas bool, and main's argument loop parses -longareas next to -numbered. The header comment and usage() list the switch on the -mb line, because only writeRealistic reads it. In the simple and -flood layouts it is parsed but does nothing, and I say so by listing it only there. A check should confirm that -mb with -longareas gives area lines ending in ".DISCUSSION". It should also confirm that, with the same seed and without the switch, the output is unchanged.